Sound, speech and printing are moving into separate modules that the program loads the first time they are needed. An installed program must find those modules wherever it is installed, whatever the prefix. Today nothing checks that the install puts them where the program looks, so a misplaced module would only show up as silent speech or failed printing for a user.

The install test already checks things like executables being executable and icons having their sizes. Speech no longer pulls in espeak-ng directly: the synthesizer goes through a CSoundEngine, and the data-folder lookup is redone without loading the engine because the engine now lives in the sound library. Printing is probably split out the same way. The risk is a mismatch between where the build installs libtutorama-sound.so and libtutorama-print.so and where the program looks for them relative to its own location.

I'll add a data-driven test with one row per module. Each row checks that the module is a real file under TUTORAMA_MODULE_LIBDIR. It then resolves bin/ plus TUTORAMA_MODULE_RELDIR, cleans the path, and compares the module's path there with the installed file's absolute path. Comparing paths this way, rather than hard-coding "lib", keeps the test valid for any prefix or libdir layout. Both macros still have to be defined for the test target in the build files, and their values probably have to match the ones the program itself is built with.